The image viewer test that checks sampling a point beside a picture smaller than its pane does not work against the in-memory test host. Sampling reads display pixels through the host's data provider, and the memory host does not provide one. The test should run with a provider that can serve display pixels, so that it checks the refusal itself.

SampleColourRefusesPointsBesideThePicture loads a 1024×768 image, zooms to 10% and expects SampleColour at (5,5) to fail. Sampling goes through the application's data provider to read display pixels, and the memory host behind app_ does not supply that. So the test is not really checking the "beside the picture" refusal; it probably fails, or passes for the wrong reason, because there is no provider. Changing the memory host for every test would widen the change. I would rather give this one test a provider. The project already has a testing CViewerTestProvider under filterui/viewer/testing, so I include it and install it with app_.SetDataProvider.

I have to keep ownership straight. I take whatever GetDataProvider returns into a unique_ptr before setting the new one, on the assumption that SetDataProvider replaces the pointer without freeing the old one. That assumption still needs a check. The test should pin down that SampleColour returns false for a point outside the image even when the provider can serve pixels.